Reading a CFG file spends far more time sorting out its lines than parsing its numbers. Before each atom's coordinate line come one-word lines for its mass and element, and today these are told apart from the atom lines by NumPy word counts, cuts and label lookups. That takes on the order of a second per million atoms, while the number parse itself is much faster. I want the atom lines gathered and each one tied to its mass and element in a single native pass. A file with an unexpected line must still be refused with its line number and word count.

Today the extension module offers byte-level helpers such as blank_separators, which works on a writable buffer in place, and table_rows. Nothing in it classifies the lines of a CFG text. So the Python side probably counts words per line with NumPy, cuts out the atom lines, and looks up the mass and element lines that come before each one. In the core, the timing I have is 1 s per million atoms for that work against 0.05 s for the parse. The fix is one pass over the bytes in C++, with a thin binding over it.

The core routine takes the text, a word count and a label count. It walks the text line by line with memchr, counts words with the same is_blank test the parse uses, and moves each line with exactly that many words to the front of the buffer with memmove. This is safe because the write position never passes the read position. Runs of one-word lines before an atom line are collected as text, each word after a newline, for example "\n1.5\nC". Each distinct run gets an index through an unordered_map. Atom lines that follow without a new run keep the current index, and lines before any run get -1. Doing it in place keeps the memory flat and leaves the numeric parse working on one contiguous block. I prefer that to building a new array of cut lines, which is the shape the NumPy route pushed toward.

The binding parses "w*nn", so it needs a writable buffer. It refuses a non-empty text whose last byte is not a newline with a ValueError. The core writes a newline after each moved line, so it needs the last line to end in one. The GIL is released around the core call. The buffer is then released and the results are turned into Python objects: the per-line labels become an int32 array sized from label, and the distinct runs become a list of bytes sized from labels. I must keep those two sizes apart, and on any allocation failure decref whatever already exists. On success the binding returns (lines, bytes, labels, texts, None). When a line does not fit, it returns four Nones and (line, count) instead of raising, so the Python reader can word its own message.

Edge cases: blank lines are skipped. A run shorter than the label count before an atom line is odd and is reported at the atom line with its word count. A one-word line beyond the label count is odd with count 1. Any other nonzero count is odd. Line numbers count from 0. The header needs a WordLines type with lines, bytes, label, labels, odd_line defaulting to -1, and odd_words. It also needs the method table entry with a docstring. The CFG reader probably needs to switch to this call, which I still need to check.

The test should pin the moved bytes exactly, tabs and spaces kept. It should also pin the per-line labels including reuse of an earlier run, and the distinct run texts. For the refused inputs it should pin the reported line and word count: a run of one label line, a run of three, and an atom line with two words.